When a package source is an https URL whose anchor names the archive, the updater never fetches the signed manifest for it. Only plain http sources are fetched from the server. An https source should get its manifest the same way, so that downloads over TLS can be verified.

ObtainManifest handles two kinds of source. For a file URL it reads the signature next to the local path. For a valid URL with the "http" scheme and a non-empty anchor, it splits the source at '#' and asks the fetcher for the signature, accepting the result only if it is non-empty and no larger than kMaxSignedManifestSize. The http check compares against a literal string, so an https URL falls past both branches and gets no manifest. That blocks https sources even though the HTTP request layer now picks port 443 for https and, when a proxy is set, sends https requests through the proxy's tunnel.

I'll accept either HttpScheme() or a new HttpsScheme() and use the named constants instead of the literal. HasScheme ignores case, so "HTTPS" works too. The same condition needs to change in SInstallPass::ConnectSource and SListScan::FetchFromUrl, so that a source that gets its manifest can also be downloaded and listed. The anchor-split and size-limit logic stay as they are. A test should check that an https source with an anchor reaches FetchSignature with the part before '#' and with the anchor. It should also check that an https source without an anchor still fails.